The comment on XML_GESTOR::quitar_objeto leaves two cases open. It does not say whether elements with an empty or blank id can be taken out. It also does not say what happens when the given pointer is not registered but another element with the same id is. Callers need both cases documented so they can rely on them.

Today the comment on quitar_objeto says only that it takes this very pointer out of the list without destroying it, and that ownership goes back to the caller unless another registry still holds it. Since elements carry ids, a reader could fairly guess that removal works by id. Under that guess, an element with an empty or blank id might be impossible to remove, and removing an unregistered pointer might instead drop a different element that shares its id. Neither is stated, so I want to write down the identity-based behaviour. Removal works whatever the id, blank ones included, and it returns false for a pointer not registered here even if a same-id element is. The ownership note stays as it is.

Before settling the wording, I still need to confirm that the implementation really compares pointers and never matches by id. Tests should cover three cases. Removing an element with an empty id should return true. Removing one with a whitespace-only id should also return true. Calling quitar_objeto with a foreign pointer that has the same id as a registered element should return false and leave the registered element in place, with posee still true for it.